The gap filler's early stop for callers that need every item placed, and the speed shortcuts around it, are tangled into the plain gap-filling pass. The shortcuts are also read from a process-wide setting. I want the plain pass kept as a simple reference. The shortcut behaviour should be chosen per packing and passed in. Tests can then compare the two directly without global state.

Today `fillGaps` takes a trailing `untilAnItemIsLost` flag, false by default. With the flag set, the pass ends as soon as some remaining item fits no space in any allowed orientation. The chooser and probably other fill code ask a global `shortcuts()` for their switches. I want the shortcut-driven gap pass in its own unit that takes `untilAnItemIsLost` and a `Shortcuts` value explicitly. That leaves the header with only the plain pass: layers, remaining items, filler and the three box extents. `LayerFiller` and `OrientationChooser` then carry a `Shortcuts` of their own, defaulting to empty.

The shortcut pass must offer the same spaces in the same order, built the same way, or the two drift apart. So I expose the ordering (`offeredBefore`, `sortSpaces`), the gathering of the first `count` layers' items (`itemsOf`) and the space-to-`Region` mapping (`regionOf`) instead of copying them. This needs `free_space.h` and `<cstddef>` in the header. Every caller passing the flag has to move to the new variant. The tests should check two things: the shortcut variant with default shortcuts still matches `plainFillGaps` on random cases, and the early stop triggers only when an item fits nowhere.